The Qt file dialog has two gaps. An open dialog cannot return more than one file, so features that import several files at once cannot use it. Also, filter patterns match case-sensitively, so "*.wav" hides "A.WAV". The open dialog should allow picking several files when the caller asks for it, and filter patterns should ignore case, as callers coming from other platforms expect.

Right now RunFileDialog chooses between AnyFile and ExistingFile based on save and FileMustExist, then returns only the first entry of selectedFiles. Nothing on the request lets a caller ask for several files. The request struct's documentation says nothing about case, but QFileDialog's filter keeps QDir::CaseSensitive, so on case-sensitive filesystems uppercase extensions disappear from the list. I am adding a MultiSelect flag to FileDialogRequest. For an open dialog with that flag set I use ExistingFiles. Save dialogs keep AnyFile and ignore the flag. I also clear QDir::CaseSensitive from dialog.filter() in every case, not only when MultiSelect is set.

For the result I keep the return type a single optional string rather than adding a vector-returning entry point. That leaves existing callers unchanged. One file still comes back as its full path, so single-pick callers see the same result whether or not they set the flag. Several files come back as the folder, taken from the absolutePath of the first file, followed by each fileName, all NUL-separated. This assumes every selection lives in one directory, which holds for a single dialog view. An empty selection still returns an empty string, and cancel still returns nullopt. Tests should cover the joined layout, including embedded NULs surviving in std::string, and should check that uppercase extensions match a lowercase pattern.